The players screen's idle-input file doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, and one message call runs past the line-length limit. Bring it into line with the rest of the codebase so the formatter leaves it unchanged and future diffs stay clean.

This file's include block lists screens/game.h and screens/messages.h ahead of audio/audio.h. The block is not sorted. In ReadBottomButtons, the ShowMessage call picks MessageId::EnterNameFirst or MessageId::RedLevelLocked based on game.players.PlayerCount, and it sits on one overlong line. Neighbouring files have the same drift: scattered includes, long ShowMessage lines, one-line function bodies and packed case labels. So this is probably a project-wide formatter pass rather than a local fix.

The change is formatting only. I sort the includes alphabetically within the block. I break the ternary so the second branch lines up under the first, and I keep the condition and both MessageIds as they are. Behaviour must not change. The check is that the file builds, existing tests still pass, and rerunning the formatter produces no further edits. The other files the pass touches need the same treatment.